When a conversion step is run with a time limit and a question box opens while that step is running, the time the user spends answering still counts against the limit. The step can then be killed as timed out even though it never ran too long. Only the process's own running time should count.

Right now the timed RunAndWait takes a QDeadlineTimer. The wait loop polls the process, calls QCoreApplication::processEvents, sleeps, and ends the process tree once deadline.hasExpired(). A deadline counts wall-clock time. A handler that runs during processEvents can open a question box, and while the user reads it the deadline keeps running. Once they answer, the step may be killed at once. The cause is the absolute deadline: it cannot be paused. So I'll replace it with a limit in milliseconds, with a negative value meaning no limit. The untimed overload will then pass -1 instead of QDeadlineTimer::Forever. Inside the loop, a RunningClock handles the events and reports elapsed time, leaving out the time spent in a question box. The process is timed out once that elapsed time reaches the limit.

The header no longer needs QDeadlineTimer. Every caller that builds a deadline needs a look so it passes milliseconds instead. A test should show that a limit of -1 never times out, and that time spent in a question box does not bring a timeout sooner.